The "open separate RGB" command is still staged and does nothing. Users want to pick three grey files, one each for red, green and blue, and see them merged into one colour image document. Choosing the same three files again should bring that document to the front. A file that cannot be opened or does not fit the red one should end in an alert, and a cancelled chooser should end quietly.

Today `openImage` does two jobs. It loads one file, then builds the document: a viewport titled from `documentTitle (path, imageIndex, 1)`, named with the image count only when `imageCount > 1`, plus its filmstrip row, overview, settings and workers. A merged image has no single file path, so that second half cannot be reached from `openImage`. I will split it into `addImageDocument`, which takes the finished view, its title and its name. `openImage` then computes both from the file path, and `openFromSeparateChannels` passes "MultiChannel::" with the three names. Making up a fake path and calling `openImage` would not work, because `loadImage` reads a real file. The merged view goes through `loadFromLoader` instead.

Now the name is always set, not just for files of several images. I still need to check that this matches what `MyViewport` does with its title. Annotations also need care. The made-up path names no real file, so `ImageView` tracks whether its path is a real file, and `saveAnnotations` refuses with a warning when it is not. Tests should check that command 4113 calls `openFromSeparateChannels` and is no longer on the staging list.